When the source tree holds binary files, such as object files or images, that pass the extension filter, the scanner parses them as text. The output is thousands of useless warnings. Such files should be skipped with a single warning each run, and the run's summary should report how many were skipped.

At present ScanReader hands every file straight to ScanDocumented or ScanPieces, depending on job.style, without first looking at the content. An image or object file that passes the filter is parsed like any other file and produces a flood of warnings. No real source text contains a NUL byte, so a NUL among the first 8 kB is a cheap, dependable sign of a binary file. I check this once in ScanReader, before the style dispatch, so that both ScanFile and ScanBuffer get the same test. When it fires, I report one warning at line 1 and return a distinct kSkippedAsBinary value instead of an item count. Returning -1 would not work, because that already means the file could not be opened.

The walker has to count these skips, and it must not put a binary file in the memo. Otherwise a cached second run would neither warn nor count it. The summary then carries binarySkipped. A test should cover a NUL at exactly the last byte of the first 8 kB, which must make the file binary and drop the item before it. It should also cover a NUL past that point, which must leave the file scanned normally. On both the first and the cached run, the test should check for exactly one warning and a count of 1.